Finding files by pattern gives inconsistent results for names that are not valid UTF-8, such as Windows-1251 names. Their stray bytes are read as unrelated characters, which skews matching and ordering. Such names should still be found and sorted predictably by their readable part.

Today the shell code has its own DecodeUtf8 for case-folded comparison. A byte that does not start a valid sequence becomes a code point equal to the byte itself, so 0xFF reads as "ÿ" and 0xA8 as a Latin-1 symbol. It only checks that continuation bytes follow. It does not reject overlong forms, surrogates or values beyond U+10FFFF. As a result, a Windows-1251 name can decode into arbitrary letters that FoldCase then folds. Separately, the Cp1251 code keeps a stricter NextCodePoint and an AppendUtf8 that writes at most three bytes. So there are two decoders that disagree.

I want one shared UTF-8 unit. It should decode a single character with a validity flag and decode whole strings with one U+FFFD per bad byte, including stray continuations, overlongs, surrogates, out-of-range values and cut-short sequences. Its encoder should cover all four lengths. IsUtf8 and AppendCp1251 should build on it, and Folded should use it. Because every bad byte becomes U+FFFD, different invalid names can fold to equal keys. Ties then have to fall to the raw names, and I still need to confirm that FindFiles does this. The test should pin down that "*.nob" lists y.nob, then "\xFFx.NOB", then the Windows-1251 "Ёлка" name, and that "?x.nob" matches only the 0xFF name. The shared decoder and encoder need their own cases as well, and the build needs the new source added.